The test broker helper's header still declares a private certificate-making member that the class should not carry any more. The header should describe only what the class keeps, so readers of the TLS test fixture aren't misled about how its certificates come about.

Right now the class privately declares makeCertificates(Listener) beside the temporary directory and the broker and subscriber processes. The Listener enum already documents what each TLS variant's certificate covers: 127.0.0.1 and localhost, broker.elsewhere.invalid only, or welcoming the client certificate and key. So the certificates are probably tied to the listener choice rather than needing a member function. I want to drop the declaration and not leave a stale signature. While I'm in the enum, I'll align its trailing comments to the longest name, TlsWantingClientCertificate, because the current columns are ragged.

The matching definition and every call site in the source file still need a look. Whatever work they do has to move to a file-local helper or into the code that starts the listener. Otherwise the build breaks, or certificates stop being written into m_dir. The existing TLS tests, for the plain, localhost, other-name and client-certificate listeners, should still pass unchanged. That is what pins down that nothing about the certificates changed.